Games copied from Windows media or installed under Wine often spell their data folder and files in capitals, such as "Data/INDEX.DAT". Windows finds these files anyway, but on Linux we look only for the exact lowercase "data/index.dat". A perfectly good game then looks missing and is refused. The tool should find the data folder and data files on Linux the way Windows would, whatever their letter case. Windows behaviour should stay as it is.

Right now dataFilePath and dataFolderPath build the path by pasting strings together. They take the game directory exactly as configured, add the separator, then "data", then the separator and the file name. Nothing ever checks the disk, so on a case-sensitive file system a folder spelled "Data" or a file spelled "INDEX.DAT" is simply not found. I want a helper, entryNameOnDisk, that takes a folder (ending in a separator, or empty for the current folder) and a name, and returns the name as the disk spells it. If the exact name is there, or nothing matches, it returns the name unchanged, so a missing file still yields the usual lowercase path and the usual error. Otherwise it returns the single entry that differs only in the case of a..z. I keep the folding to ASCII because the names we look up are plain ASCII and I don't want locale rules involved. If two entries both match, there is no good way to choose, so it raises a DbError naming both. On Windows it just returns the name.

dataFilePath then builds on dataFolderPath, so the folder name is resolved once and the file name is resolved inside it. The header comment about empty directories and the "/data/index.dat" shape still holds when the files are absent. The definition goes in its own per-platform source files. Tests should cover a game in capitals being taken, an exact match winning, a missing file keeping the lowercase name, and the ambiguity error.